Every print run on the viewer starts and finishes its own print job. So a caller cannot put several documents, or several runs of one viewer, into a single output document. It should be possible to hand the viewer a job that is already running. A print run should then add its pages to that job and leave it open for the caller to finish.

Today TPrintRun::Print always creates a TvwPrinter with make_unique and installs it with SetPrinter. When the run ends it finishes or drops the job, and a failed run leaves no partial document. After that it restores the previous printer and resets the job. None of this lets an outside caller's job continue across runs. I will give the viewer a non-owning pointer, jobPrinter_, that starts as null, with a getter and a setter. Print reads it directly through its friend access. If the pointer is null, the run makes its own job as it does now and publishes it in jobPrinter_ while the run lasts. If it is set, the run prints on it with a new page.

Ownership is the main point. Only a job the run created may be ended, aborted or swapped back with SetPrinter. A held job has to stay running even after an error, and the clean-up must clear jobPrinter_ only when the run owned the job. I chose a plain pointer over handing in a unique_ptr because the caller keeps the job's lifetime. A test should print two runs into one held job and check that the page count adds up and the job is still open afterwards.